The simulated family-4 unit cannot be made to reproduce two behaviours of real hardware. First, the flash information always reports the profile's raw line size, so a test cannot make it announce a different line size. This needs to be settable from the control console, with "auto" going back to the profile's value. Second, reading the fax in flash area 7 fails once the fax is bigger than the flash chunk limit. Real units return the fax's data whole in one read after its information, and the emulator should accept that read.

Today family4_flash_info writes profile_.flash_size(2) into bytes 10 to 13 of the flash information with no way to change it. Overriding the flash text sizes already follows a pattern: an optional member, a setter that takes the mutex, and a console command with "auto" meaning none. I'll do the same for the line size. The device gets an optional flash_line_size_, and the report uses value_or on the profile's size, so leaving it unset keeps today's value. The console's flash command gains a "line <bytes>|auto" form, and its error text and help need updating to match.

In the kFlashData read, any answer.length above kFlashChunkMax is rejected together with a bad area. A large fax's data comes whole in one read, so that read fails. I'll keep the area check as it is and move the length check after the area's bytes are looked up. The read may then go over the limit only for kFaxArea, and only when flash_cursor_[area] + answer.length still fits within the area's bytes. Every other area, and any fax read that would run past the end, still fails with kInvalidField. I'm not dropping the limit for the whole fax area, because over-limit reads past the data's end should still be refused.

Tests should check several things. The flash information reports a set line size and goes back to the profile's after "auto". A whole-fax read over the limit succeeds. An over-limit read of another area, or one past the fax's end, is refused.